The stock transfer screen builds its own part search: hand-made series, model and text fields, its own SQL and its own result grid. The outgoing screens already have a shared part search. The transfer search should behave and look like that one, so the two stay consistent and don't drift apart.

Today the transfer module carries a SearchFilter struct and searchParts, which composes a like-escaped select over pjkctabx joined to pjdata. It filters by source warehouse, series, model, and a text matched against code or name, and keeps only qty>0. The screen owns the combos, the line edit, a SqlTableModel, a read-only grid and an event filter for Enter. All of that duplicates what the outgoing search already does. I'll replace it with a function that takes only kfcode and returns a ListQuery built from outgoing::partSearchQuery. I'll pass the transfer labels, the edtqttj field name, the tooltip and costprice as the price column.

Two edge cases matter. The outgoing query has a check filter, probably one that shows rows without stock, so I'll remove any Check filter. I'll also add " and b.qty>0" to the from clause, because only held stock can be moved. The screen header switches to SearchPanel and ListModel, and the accessors move out of line. The document dialog moves to FormDialog. A test should check that the query has no check filter, that it excludes zero-quantity rows, and that it restricts to the given warehouse.